The side-by-side benchmarks compare what the program's step leaves in the books with what each hand-written baseline leaves. Today that comparison covers the sheet's header and lines, the warehouse's stock and the last log line. It does not cover the stock's book, the ledger of stock movements that is now kept alongside the stock rows. A baseline could write the stock correctly but book it differently, or not book it at all, and still pass. The comparison should also cover what each step added to the stock's book.

Right now leftIn gathers rows from the header query, the lines query and CKCurrStore for warehouse 111101, and optionally the newest XTUserLog line. sideBySide calls the step's left() after the program's step and after each baseline, and its books around each refusal. It then compares the results with SameRows. Nothing in that set reads CKStockBook. So rows the program books under an operation and rows a baseline books under another operation, or fails to book, look identical.

The shared helpers now offer BookMark, the highest BookNo so far, and BookedSince(mark), the rows after that mark by content with number and timestamp left out. Those fit this file. leftIn is used through the step's left() and books lambdas, and those take no arguments. Threading a mark through every caller would be noisy, so I'm keeping a file-level g_booked that leftIn appends BookedSince(g_booked) from. It has to be reset right before each thing whose rows get read: before the program's timed step, before each refusal's program run (after r.before(), so the setup's own bookings stay out), and before each RunBaseline. Setting it after before() matters. Otherwise a refusal's preparation would show up as booked and the "left as it was" check would compare stale deltas.

For a refusal, both readings should show nothing new booked. For a step, the program's booked rows and a baseline's must match by goods, store, kind, quantity and amount. A baseline that skips the CKBookAs naming would then show up as a difference.